MulDiv in the platform namespace is meant to behave like the platform's own MulDiv, but when the rounded a * b / c falls outside the int range it returns a wrapped, meaningless number. The platform returns -1 in that case. MulDiv should return -1 for any result that does not fit in an int, so callers see the same overflow signal everywhere.

Today MulDiv handles c == 0 by returning -1. Otherwise it forms the product in 64 bits and divides magnitudes with half-away-from-zero rounding, which is correct. It then casts the signed 64-bit quotient straight to int. For something like MulDiv(2000000000, 3, 2), the value is 3000000000, which does not fit, so the cast wraps instead of giving the platform's -1. The fix is to apply the sign first, compare the signed 64-bit result against std::numeric_limits<int>::max() and min(), and return -1 when it falls outside. That needs <limits>. Checking after the sign is applied matters, because a negative result can reach min() while its magnitude is one more than max().

The header comment should state the new -1 case. One ambiguity stays, as it does on the platform: a genuine result of -1 looks the same as failure, so callers probably still need a look if any of them test for -1. The tests should pin 2000000000 * 3 / 2 at -1 for both signs. The existing in-range 64-bit case, MulDiv(2000000000, 3, 4) giving 1500000000, should keep passing unchanged.